When a data-group or can-set-info message is still queued while the camera link resets, the dispatcher handles it anyway. It then acts on an empty record and can fire host calls or change state. Such stale messages should do nothing: no host calls, no version taking effect, no flags changing.

Today OnUpdateDataGroup only checks that the group number is in the range 1 to kDataGroupCount, and OnUpdateCanSetInfo only checks that the version is in the range 1 to kCanSetInfoVersionCount. Neither checks whether anything was actually received. After a link reset the stored records are probably empty, but a message posted earlier still reaches these handlers. The group-4 path then reads the head and sets m_dataGroup4Field1. The can-set path computes panelsSkipped and goes on to drive the panels and host calls. The fix is to ask the camera for the record size first, by calling ReceivedDataGroup or ReceivedCanSetInfo with a null buffer and zero length, and to return 0 when the size is 0. I am assuming these accessors report the size without copying anything when passed a null buffer; that contract needs checking. I want this early return at the top of each handler, not a separate guard in each branch, so that every group and version is covered.

CCamera::MergeCanSetInfo also needs its own size-zero return. That keeps an empty stored record from counting as a version. One test should store empty records for versions 3 and 4 and expect empty merges, VersionInForce of 0, and AF lock still available. A dispatcher test should send every data-group and can-set message after a reset and expect no calls, VersionInForce of 0, and DataGroup4Seen still false.